When an automatic save fails, the error currently appears as a dialog over the document's window. The user may be typing in that window at that moment, so the dialog takes their keystrokes. The failure should instead be reported inside the document's own window, where it leaves the keys and the user's work alone.

In autosaveTimerFired, both failure paths report through host_.showSaveError with ReportTiming::atOnce. The first path is the in-place autosave; the second is the save whose result comes back later. The two share autosaveErrorShown_, so a document's failure is reported only once across both until a save works again. With atOnce the host opens a dialog parented to parentFor(&document). An autosave fires by itself, so that dialog can appear in the middle of typing and swallow keys. That is the same problem pictures read beside the window already avoid by going through showReadWarningInWindow's message bar.

I'm adding a third timing, byItself, and passing it from both autosave paths. I'm not reusing atOnce, because explicit saves still want a dialog. The host then picks windowFor(document) and lets the dialogs layer put the error in the message bar. If the window has no bar, it falls back to a non-waiting dialog. The recovery-copy error should get the same treatment.

A test should check that an autosave failure reaches the host with byItself, and only once until a save succeeds.